Filling the record grid gets slow on large files. Column widths are recomputed for every field of every record, and that can mean millions of records. Within the width loop, each field has to be checked for whether it is the line's last field, even though only one field per line can be. I want that per-record width pass to be cheaper. The column widths it produces must stay exactly the same for lines with fewer, equal or more fields than there are columns.

In `FillGridRow`, the code walks `shown = min(fieldCount, colCount_)` fields. For each one it works out whether it is the last field, chooses `line.end` or `starts[k + 1] - 1` as the end, and calls `FieldWidth` with that flag. It then writes `std::max` back into `colWidths_[k]`. The last-field test is evaluated on every iteration but is true at most once per line. The store also happens every time, even though a column rarely widens. I will take the last field out of the loop. The loop covers `min(fieldCount - 1, colCount_)` inner fields, always uses `starts[k + 1] - 1` with `lastField` false, and only stores when the new width is larger. After the loop, the last field is handled on its own when `fieldCount - 1 < colCount_`, using `line.end` and `lastField` true. The branch-free comment on `FieldWidth` moves here, because the loop is now the thing kept branch-light.

This only matches the old behaviour if `fieldCount` is at least one. With zero fields, `fieldCount - 1` wraps around and the loop would read past the line's starts. I need to check that every `RecordFile::Line` carries at least one field. The header path that returns earlier is left alone. A test should compare the resulting widths against the old rule for three cases: lines shorter than `colCount_`, lines exactly `colCount_` long (last field lands in the final column), and lines longer than `colCount_` (last field ignored). It should also include a single-field line, and it should confirm that widths never shrink.